When the balancing run writes diagnostics, that export now builds a full report page. It can take a noticeable amount of time, but the output only shows one wall-clock figure, for the balancing call itself. Users cannot tell how long the search took compared with the diagnostics export. Both the text report and the JSON report should show the export time alongside the search time, but only when diagnostics were requested.

Today the text printer writes a single "time:" line with kfSecondsText(r.seconds) followed by "(wall clock)". The JSON diagnostics object carries only the directory and the record count. The report struct is gaining exportSeconds, which the output writer measures around the report export and leaves at 0 when no export ran. The printers need to surface it. In text, I label the existing figure "search" so the two durations read unambiguously. I append ", … diagnostics export" only when r.diagnosticsDir is non-empty, and keep "(wall clock)" at the end. Gating on diagnosticsDir rather than on exportSeconds > 0 matches how the diagnostics line below is already gated. It also avoids hiding a real export that rounds to zero. In JSON, I add "exportSeconds" inside the existing diagnostics object using kfExactNumber, since the key only makes sense when that object exists.

Tests should pin down several things. Text output without diagnostics should read "… search (wall clock)" with no export part. With diagnostics, it should show both durations in order. The JSON diagnostics object should carry exportSeconds and still be valid JSON. Any existing golden text that expects the old "(wall clock)" wording probably needs updating.